When a scan port is given as a malformed wildcard pattern, such as "tty[", the scan should skip it quietly. It should list nothing for it and print no warnings, while other ports given beside it are still scanned normally. Today a bad pattern like this can flood the log with warnings instead of being ignored.

In scannedDevices, a port that is not a pattern is added directly. A pattern is split with QFileInfo into its folder and file name, and the folder is listed with that name as the filter. When the name is an invalid wildcard, as with an unclosed bracket, the listing probably warns once for each name in the folder, since Qt reports the invalid expression every time it tries a match. So one bad argument turns into many log lines and matches nothing. I want to check whether the file name builds a valid wildcard expression before listing the folder. I would do this with QRegularExpression::fromWildcard(...).isValid() and keep the check in a small isScanPort helper, so other code can reuse it. If the pattern is invalid, the loop skips that port and moves on.

I check only the file-name part, because that is the only part used as the filter. Plain paths stay valid no matter what they contain. The test should use QTest::failOnWarning with a pattern that matches any message. It passes "tty[" together with the plain "ttyA" and expects only the first device. This pins down two things: the bad pattern is silently dropped, and the valid neighbour is still scanned.